While a file is compressed or expanded, the status window freezes: it does not repaint, does not answer, and gives no sign of how far the job has got. On a large file it looks as if the program has hung. The status window's progress bar should advance with the bytes of the uncompressed file and reach its end when the job finishes. The window should keep repainting and responding while the codec works, without slowing the codec noticeably. A second compress or expand command that arrives during a job must not start another job.

Today `status_dialog_proc` handles `IDM_COMPRESS` and `IDM_EXPAND` by calling `compress_job` or `expand_job` directly inside the `WM_COMMAND` handler. The codec's loops in `compress_blocks` and `expand_blocks` then run to the end on the UI thread. No message is taken off the queue until they return, so the dialog cannot repaint, and the progress bar is never set.

A worker thread is the obvious alternative, but the codec works on shared global state: the working state, the input and output files, and the start and end ticks. Moving all of that across threads is far more than this needs. Instead I let the codec report its progress through a plain function pointer, `progress_hook`, in a small `codec/progress` unit. After each block is written, `compress_blocks` and `expand_blocks` add the block's length to a running byte count and call `report_progress` with it. That call probably does nothing when no hook is set. This keeps the codec free of dialog code. On the UI side, `start_progress` installs `show_progress` before the timed codec call, and `end_progress` clears the hook right after it, before any `stop_job` on failure.

The bar counts bytes of the uncompressed file. For compression the base is `position`, the raw first byte the container has already handled, and the total is `length`. For expansion the base is `length & 1`, taken before `length` is rounded down to even, and the total is the full length. The range is set with `PBM_SETRANGE32`, using 1 in place of an empty total so the range is never zero. `show_progress` returns early unless at least `kProgressIntervalMs` (40 ms) have passed since the last update, measured with `GetTickCount`. The one exception is when the position has reached the total: that update always goes through, so the bar ends full.

On each update the hook sets the position and drains the queue with `PeekMessageA`/`PM_REMOVE`. It routes each message through `IsDialogMessageA` so keyboard handling in the dialog still works, and otherwise translates and dispatches it. If `WM_QUIT` turns up, I must not swallow it. I put it back with `PostQuitMessage` and stop draining, so the program's main loop still sees it once the job returns.

Pumping messages makes `status_dialog_proc` reentrant. A second compress or expand command could arrive in the middle of a job and start a nested job on the same globals. A `job_running` flag guards this: while it is set, every `WM_COMMAND` is answered with TRUE and ignored. It is cleared when the job returns. Other messages are still dispatched, and what happens if the window is destroyed mid-job still needs a look.

The Linux layer needs the new declarations: `MSG`, `WM_QUIT`, the `PBM_*` messages and `PM_REMOVE`. In that layer every message is delivered at once, so `PeekMessageA` returns FALSE and the other message functions are stubs. `SendDlgItemMessageA` records the range end and the position on the window so tests can read the position back with `PBM_GETPOS`. A test should check the following:
- After a compress and after an expand, the recorded position equals the file length and the range end equals that length.
- An empty file gives a range of 1.
- The hook is cleared after both a successful and a failed job.
- A job command sent while `job_running` is set starts nothing.